The cat-drain benchmark only measures a terminal that never gets focus. An unfocused terminal draws whenever output arrives. A focused terminal in the active window draws at the display's pace, which is how people actually use it, and today nothing measures that case. Changes to drawing, such as how the background is rendered, can move focused throughput without the benchmark showing it. I want the drain benchmark to report both cases side by side, unfocused and focused, each with its drain time and frames per second, so the two can be compared on the same bytes.

Right now BM_CatDrain shows the window, polls the surface title until it reads "drained" or five minutes pass, then reports the drain time, frames per second and MB_per_second. The terminal never becomes the active, focused widget. From the comment I plan to add, a focused terminal draws at the display's pace, while an unfocused one draws whenever output arrived. So the current number covers only one drawing mode. The renderer work alongside this makes a plain background the pass's clear colour instead of a full-screen background pass, to cut per-frame cost on a software rasterizer. That cost matters most when frames are paced, and the benchmark should be able to show it.

I'll parameterize the benchmark rather than write a second function. Adding ArgName("focused") with Arg(0) and Arg(1) keeps the setup, the drain file, the counters and the Iterations(3) manual timing identical, and the output labels the rows focused:0 and focused:1. Inside, state.range(0) decides whether I focus the terminal. Focus has to come right after window.show() and before the polling loop starts: I call window.activateWindow() and then terminal->setFocus(). The clock starts before show, so both variants time the same span. I'll also update the header comment so the focused:0 and focused:1 labels are explained.

One caveat: activation is asynchronous and depends on the window manager. On a headless or offscreen platform the window may never actually become active. I don't wait for activation, and whether focused:1 really runs in paced mode in CI probably needs a check. The frames-per-second counter should make that visible: focused frames should track the display rate rather than the output rate. The drain file, its cleanup, and the comparison against pty_feed and vt_feed stay as they are.